In the simulator's logon test, the case table packs several cases onto each line, and the comment about case sensitivity sits where it is hard to tell which case it describes. There is also a stray blank line before the anonymous namespace. Lay the table out one case per line so it is readable and its comment is clear.

The cases array in LogonIsCheckedAgainstTheUsersFile holds entries of logon, password and expected acceptance. Right now two or three entries share a line. The comment that logon names ignore case but passwords do not trails off the "ADMIN" entry and wraps onto a line of its own. Because "admin"/"S3CRET" shares the next line with other cases, a reader can't easily see which cases the comment covers, or add a new one cleanly. I'll put each case on its own line. The comment stays attached to the "ADMIN" entry, with the wrapped half aligned under it. The case values and their order stay exactly as they are.

While I'm in the file I'll also drop the extra blank line after the includes, so one blank line separates them from the namespace. This changes formatting only. The loop over cases and the assertions are untouched, so the test should pass exactly as before, and no new test is needed.